Opening an entry from a pack or a pack set holds the open lock for the whole call, including building the stream. When an entry is opened in memory, the whole content is read and decoded while that lock is held. Threads that load assets at the same time therefore wait on each other's decoding, and parallel loading gains nothing. Opening should hold the lock only long enough to look the entry up and get what a read needs. Results, including null for missing or unreadable entries, must stay the same.

Today `COruPack::OpenFile` takes `m_csOpen`, finds the folded name in `m_mapFileList` and calls `OpenEntry`. `OpenEntry` takes the same lock again, gets `MarkedDataFile()` and constructs the `COruFile`. That constructor performs the full preload when `inMemory` is set, so every read happens under the lock. `COruPackSet::OpenFile` has the same shape: it holds its own `m_csOpen` while calling the layer's `Open`. For a pack layer that goes through `OpenEntry`. For a folder layer it opens the loose file and builds the stream, all still under the set's lock.

I'll split opening into two steps. The first, under the lock, copies the entry's record, the sector size from `m_header` and the data file descriptor. The second builds the stream from those values with no lock held. The copies matter because a refresh could change the map or the header once the lock is released, so the stream must not refer back to them. The build step should be static so it does not depend on the pack staying alive. The layer interface needs the same split. Each layer fills a small holder with the file, the record, the sector size and a plain function pointer for the build step, and the set calls that pointer after leaving its lock. A virtual build step on the layer would not work, because the layer may be gone by then. I'll keep a non-virtual `Open` as take-then-make for callers that want one call.

A test should open and preload several entries from many threads at once and check that the bytes match a single-threaded read. It should also check that a missing name and an unopenable data file still give null, and that a failed preload gives no stream.